The include block in the lists window test is out of order: "job/progress.h" sits between the console headers instead of in alphabetical position. One call to fs::last_write_time also runs past the line-length limit. Both should match the project's formatting style so formatter checks stay quiet.

Right now the includes go base, console/application, job/progress, then the rest of the console headers, then window_fixture. That breaks the alphabetical grouping the rest of the list follows. Moving "job/progress.h" to just after "console/qt_text.h" and before "window_fixture.h" sorts it correctly. Nothing in the file depends on include order, so this is cosmetic. In theScreenFollowsTheFolder, the call that backdates old.txt by one hour is a single long line. I'll break it after the first argument and align the second argument with the first one, just after the opening parenthesis, which is how a formatter would wrap it.

No behaviour changes. The timestamp is still now minus std::chrono::hours(1), and the test steps that follow are untouched, so I need no new test. It only has to compile and pass as it did before. I probably also want to rerun the formatter over the file to confirm nothing else is flagged.